The SSE FFT kernels accept any precomputed table block. They do not check that the block was built for the transform order in use, or that the pointer lands on the section the kernel reads. A mismatched block silently produces wrong output. Debug builds should refuse such misuse loudly, and tests should prove that they do.

Today the kernels fft_bitrev_large_z_sse, fft_pow2_fwd_block512_z_sse and fft_pow2_bwd_pass_z_sse take a raw table pointer and trust it. Nothing stops a caller from passing the block for 2^15 points while transforming 2^14. Nothing stops a block index past what the table was built for, or a pointer offset into the group records where pass pairs are expected. The result is quietly wrong data, or reads past the table. I want debug-only assertions inside the kernels. They would check the table header's order against the point count, the block index against the table's extent, and the record format at the pointer. The checks probably need some tag or order stored in the table block itself, which the table builder must write, so that code needs a look too.

The test pins this down with death tests under #ifndef NDEBUG, since release builds skip the checks. It covers three cases. The first is bit reversal of n=16384 on table_block(15, 0). The second is forward block512 with block index 32 on a 2^14 table. The third is the backward pass handed base + 6 instead of the pass pairs. It skips without SSE and uses the threadsafe death-test style.